Dragging a letter from the rack leaves smears: the drag image does not restore what lay under it, where it last stood or anywhere it passed over the board, the rack and the exchange row. Today the only cure is to redraw the whole window after each drop, which flashes. Drawing done outside a paint also goes straight to the window and is held back until the first paint. The tile should follow the stylus and leave nothing behind. The window should be correct from its first paint. A drag cut off by losing the stylus should end cleanly.

Right now the frame keeps a wxDragImage pointer, m_dragImage, and relies on the generic drag image, which is why the header includes wx/dragimag.h after the frame headers. Handlers draw through a WindowDC straight to the window. m_windowPicture is a copy of what lies under the buttons, made with the first drawing, and m_painted stops anything being drawn before the first paint. Drawing operations report what they covered with MarkDrawn, which calls CalcBoundingBox on the DC. When a drag ends, ClearDragTraces calls Redraw(true), because that is the only way to get rid of what the drag image left behind.

The root problem is two painters: the drag image writes to the screen on its own, and the game's code writes to the screen through the window DC outside paints. I want one path instead. Every drawing goes into a back buffer, m_backBuffer, and marks its area with RefreshRect, and only OnPaint copies the buffer to the window. The floating tile becomes part of the paint, drawn with its top-left corner at m_dragPos, so moving it only needs the old and new tile rectangles invalidated; the next paint repairs both. I could have kept the drag image and just tuned the redraw, but each drop would still be a full-window repaint and the traces between drops would still show. So I drop wxDragImage, its include, and m_windowPicture.

Because I build and compose the buffer in the constructor, the first paint has something right to show whenever it arrives, and m_painted no longer has to guard drawing. The catch is the turns a handler plays without going back to the event loop, such as computer moves. Invalidated rectangles do nothing until a paint runs. ShowDrawingNow forces the paint at that point, and waits once for the first paint if the window has not yet reached the display; m_awaitedFirstPaint remembers that it already waited.

Without the toolkit's drag I have to capture the mouse myself, so capture can be lost in the middle of a drag. OnMouseCaptureLost has to put the letter back through AbandonDrag, and the left-up path has to release capture only when HasCapture() is true. On a drop I need to take the floating rectangle, FloatingTileArea, before clearing the state, then invalidate it, or a stale tile stays on screen. DragTileFloats answers whether the tile floats or sits in a target square or exchange slot, so the paint does not draw it twice. The DragState enum moves into the header so the paint and the input code share it. MarkDrawn goes away in favour of RefreshRect in each Draw function, using fixed board, rack and exchange-row areas.

Tests should check that after a drag along any path, the window's pixels match a fresh full compose. They should check that a capture loss mid-drag returns the letter to its rack slot and leaves the state idle. They should check that drawing done before the first paint appears when that paint comes.